The About text is translated except for the two credit lines, which always appear in English. They should appear in the user's language when a build uses the default wording. A build that sets its own credit wording should still show that text exactly as written.

Right now `ofThisBuild` turns `buildConfig::creditLine1` and `creditLine2` into strings with `QString::fromUtf8`, so they never reach a translator. The catch is that these are build settings, not literals in the source, so lupdate cannot find them at a `tr()` call. My plan is to call `tr()` on the configured text at runtime. I will also list the two default sentences in an otherwise unused `QT_TRANSLATE_NOOP` array under the "aboutText" context, so the catalogue gets entries for them. A custom wording has no catalogue entry, and `tr()` hands it back unchanged. That gives the "shows as written" behaviour without a special case.

I still need to confirm that the `tr()` in scope really uses the "aboutText" context. If it doesn't, the lookups miss.

`tr()` reads its argument as UTF-8, so non-ASCII custom credits should still display correctly.

The noop entries have to match the configured defaults character for character. If the defaults are ever edited, the catalogue drifts, and someone maintaining it needs to know that.

A test should load a translator and check two things: the default lines come out translated, and a custom line comes out verbatim.